The calendar layout test file, and others around the tree, do not match the project's formatter configuration. Include blocks are not in sorted order, and long calls are wrapped by hand in a narrower, inconsistent style. This leaves stray formatting noise in unrelated diffs and makes a formatter check fail. The test source should be brought in line with the configured style: sorted includes and wrapping at the configured column limit. Test behaviour must stay exactly the same.

In the test fixture for MacCalendarLayoutBuilder, the include of viewmodels-calendar/CalendarRows.h comes after the two viewmodels/calendar headers. A byte-wise sort puts it first, because '-' sorts before '/'. Two expressions are also wrapped by hand at a shorter width than the configured limit. The first is the daysInRange call built from startOfWeek and weekDays(...).last() in the month-rows helper. The second is the occurrences list of one taskEntry and two events in EqualStartsListEventsBeforeTasksAndByIdText. The formatter wants the break right after the assignment or the opening parenthesis, with the arguments packed onto as few wide lines as fit.

I would rather run the formatter over the whole tree than tidy this file by hand. Hand edits drift again, and the same reflow is needed in the repository interface, TaskRepository, TeamCalendarViewModel and the feed test, so doing it all at once keeps later diffs clean. The only thing here that could change meaning is the include order. CalendarRows.h now comes before MacCalendarDates.h and MacCalendarExpansion.h, so it must compile on its own. If it quietly relied on those headers, the build will show it.

Nothing in this file changes logic. The dates passed, the occurrence list and the expected order "ci-002", "ci-009", "task01" all stay as they are, so the existing tests should pass without edits, and a check-mode formatter run should then come back empty. Elsewhere, the formatter's rewrap of the spans.append line in the layout builder needs a careful look. It prints the trueStart/segStart and trueEnd/segEnd comparisons with spacing that suggests it read them as template brackets.